The UI tests each carry their own private list of numeric control ids for the windows they drive: the port box, confirm button, open/close port, read and write, the log pane, the packet-interval edit. These numbers are copied by hand from the dialog resources. If a resource id is renumbered, a test can quietly end up driving the wrong widget and fail confusingly, and each test can name the same control differently. The tests should look controls up through the same shared per-dialog ids the application uses, so there is one source of truth for each id.

Today the ports test opens with an anonymous-namespace enum Id that hard-codes ten control numbers. Some belong to the serial settings dialog: kPortBox 1025, kRestartBox 1026, kConfirm 1028, kDevicePortBox 1067, kReconnectBox 1068. The rest belong to the main window: kOpenPort 1058, kClosePort 1059, kSerialSettings 1060, kRead 1015, kLogPane 1001. The helpers PortBoxOf, Log and Button pass these numbers to Control(). The write-refusal test keeps its own enum with kOpenPort 1058, kWrite 1016, kLogPane 1001 and kPacketIntervalEdit 1032, the last one on the serial page. So the same ids are written out at least twice, and nothing ties either copy to the real resources.

The root problem is duplication. The dialogs already number their controls somewhere, and the tests restate those numbers as bare literals. One enum mixes ids from two different dialogs, and the comment on kPacketIntervalEdit has to explain which page it sits on. If a resource changes, Control() may return a different widget or a null pointer, and the test breaks far from the real cause.

My plan is to include headers that group the ids by dialog: res/MainDialogIds.h with a main_dialog namespace, res/SerialSettingsDialogIds.h with serial_settings_dialog, and res/SerialPageIds.h with serial_page. Then every lookup names its dialog, for example serial_settings_dialog::kConfirm or main_dialog::kLogPane. The namespace prefix makes the owning dialog clear at each call site, which is better than one flat enum. I could instead have moved the test enum into a shared test-only header, but that would still be a copy of the resource numbers. The headers the application itself uses are the right single source, though I still need to check that those headers exist and carry these names.

Some names change when I move to the shared ones. kRead becomes main_dialog::kReadParams, kWrite becomes main_dialog::kWriteParams, and kPacketIntervalEdit becomes serial_page::kPacketInterval. I have to confirm that each shared constant has the same value as the literal it replaces, because the tests only stay meaningful if they still find the same widgets. kDevicePortBox is in the old enum, but I see no call site for it in this test, so dropping it should cost nothing.

ExpectClosedPortButtons loops over an initializer list of two ids. Its element type has to stay usable as an int, both for Button(int) and for QString::number. If the shared ids are plain enumerators or int constants this works. If they are a scoped enum, the loop and the Button calls would not compile, so I need to check how the headers declare them. A few longer lines now go over the line limit, so I rewrap the PortBoxOf and Log helpers, the log read in the write-refusal test, and the for loop body.

The behaviour under test does not change. The port list contents, the stored COM and RECONNECT settings, reopening after unplug, and the log-line counts all stay as they are. To verify the refactor, both test files should build and pass with every lookup going through the shared ids, and no test file should keep its own numeric enum. Any other UI test with the same kind of local enum should get the same treatment, and I still need to search the test tree for them.